When a contract is compiled with debug information enabled, nothing is produced. The bytecode pass only warns when no debug-info generator is present. Even when one exists, its record is never stored in the pass context and never written to disk. The debugger needs that record, read back from a file, to map program counters to source lines, functions and variables. The record should be stored under "debug_info" and saved to the configured debug output file. The fallback is "<code_file_name>.debug", then "output.debug". A short summary should be logged, and a failed save should warn without stopping the compilation.

Today, in ASTToBytecodePass::execute, the enableDebug branch only checks converter.debugInfoGenerator and logs "调试信息生成器未初始化" when it is missing. The comment there describes the intended behaviour: store the DebugInfo under "debug_info", save it to "debug_output_file", else "<code_file_name>.debug", else "output.debug", and log the statistics. It also says the recorder does not exist yet. Now the visitor calls onEnterFunction, onVariableDecl, onEnterScope and onExitScope, and the new debugger core reads the record back from a temporary file. So the pass has to deliver it.

I'll put this in a small helper in the anonymous namespace, storeDebugInfo(context, converter), so execute stays a one-line call. The helper keeps the existing warning when the generator is null, and returns early there. It takes getDebugInfo() as a shared_ptr and stores that same pointer, rather than a copy. As I understand it, the later back-end passes renumber the record in place, and what they need is the live object. For the path I'll use readText on "debug_output_file". If that is empty, I use "code_file_name" plus ".debug" when the context contains that string, and otherwise "output.debug". A failed info->save(path) only warns and returns. Throwing would turn a debug-only side output into a compile failure, and because this runs inside the try block it would surface as an internal error. On success I log the path and the counts of functions, variables and instructions.

Edge cases are a missing generator, an empty "debug_output_file", and an absent "code_file_name". I should still check that readText returns an empty string for a missing key rather than throwing. A test should check three things. With debug enabled, "debug_info" is set and the file appears at each of the three path choices. An unwritable path leaves the compilation successful. The debugger core's temporary "<stem>.debug.tmp" round-trips through this path.